Printing a large value as pretty JSON is slower and heavier than it should be. Every chunk the JSON writer produces is copied again into stdio's buffer before it reaches standard output. Pretty output should go straight to standard output in bounded pieces, with no second copy. The bold styling on a terminal and the trailing newline must stay as they are, and nothing printed earlier may appear after it. Write errors on standard output must still be caught, and an interrupted write must not lose text.

Today `print_pretty` sends the bold escape through `write_out`, which goes into stdio. It then builds a caller-owned `buffer` that the JSON writer fills and drains every `print_chunk` bytes into a `StdoutSink`, whose `write` also calls `write_out`. It appends the newline to that buffer, writes the reset escape, and calls `flush_out` at the end. So every chunk is copied a second time into stdio. The writer's constructor is also changing so that it keeps its own buffer and takes no string from the caller, which means this call site has to change anyway. I will have the sink call `::write` on `STDOUT_FILENO` directly, in a loop until the text is gone. The loop retries on `EINTR`, stores any other errno in `stdout_error`, and stops once that is set. A write that returns zero would otherwise spin forever, so I record `EIO` in that case.

Writing to the descriptor bypasses stdio, so anything already sitting in stdio's buffer has to go out first. `flush_out` therefore moves to the start of the function. The bold and reset escapes and the newline then go through the writer with `raw`, so they keep their order within the same stream. A test should check that the text is byte-for-byte the same as before, that the pieces reaching the sink never exceed the writer's buffer size, and that earlier stdio output still comes before the JSON.